When an ad break is a pod of two spots, the second spot currently starts a beat late. Because the second spot is opened while the first one is playing, a short silent pause can be heard between them. The test for ads over a muted stream accepts one such gap near the 1.5 s boundary, and it skips the checks on station level and ad level around that point. The spots should play back to back, the last frame of one followed directly by the first frame of the next. The test should then hold a pod to the same standard as a single ad: no hole anywhere in the 3 s.

Right now adOverTheMutedStream has a special case for the pod. It computes silentGaps over the ad span and sets a boundaryMs at the first ad sample plus 1500 ms. For the pod it allows at most one gap, which must lie within 100 ms of that boundary, logs it with qInfo as "pause between the spots", and then clears it. Later, in the loop that checks the station stays under the ad and that the rms is about half of kToneRms, it skips any heard window within 80 ms of the boundary. The existing comment says why: the second spot was opened while the first played, so the pause of opening it comes in between. The test accepts a real audible defect.

The fix I want is in the engine. The second spot starts from a mix-time end sync on the first channel, so it begins in the same mixing pass where the first one runs out, instead of being started later from the main thread. The companion engine-mix test, followsAtTheEnd, checks this directly. It plays a 0.3 s channel with a BASS_SYNC_END | BASS_SYNC_MIXTIME sync that calls BASS_ChannelPlay on a second, already opened channel. It then expects exactly two audible runs of frames(0.3) each, both starting at index 0. That settles whether the engine can chain channels without a gap. The scheduling code that sets up these syncs probably still needs a careful look.

With that in place, this test drops its tolerance instead of tightening it. gaps becomes a const result that must be empty for both rows. boundaryMs goes away, and so does the exemption around it in the station and rms loop. A narrower tolerance window would keep hiding the exact thing we now guarantee. Nothing else changes: the ad length must stay within 60 ms of 3000, and the station may only come in under the last part of the ad.

Edge cases I still need to think through. The lenient-read pod row must also come out gapless. The window analysed ends 200 ms before adEndMs, so the crossfade into the station does not count as a hole. I also update the comment at the top to say plainly that there is no pause between the spots.